The test helper that writes the administrator's trustee policy file produces a check value in a different byte order from the one the file format uses. Policy files written by the tests should look exactly like real ones, so that the threshold and password-switch tests exercise the intended behaviour.

Today `writeTrusteePolicy` builds six bytes: four zeros, the threshold, and the password switch. It takes the SHA-1 of those six bytes and appends digest bytes 8 through 11 in ascending order. The format stores those same four digest bytes from 11 down to 8. The fixture's check value therefore probably does not match what the code reading the policy computes. That means the tests that rely on a specific threshold or on passwords being disabled may not be exercising the path they claim to. I'll update the comment so it states the descending order explicitly and says the hash is the standard SHA-1, leaving no ambiguity for the next reader.

The fix is to emit the digest bytes in reverse. A short loop from 11 down to 8 pushing each byte states that order most directly. The other option is to append the four bytes and then reverse that tail in place, but that hides the intent behind a second step. The six input bytes and the `SHA1` call stay as they are. Only the order of the four trailing bytes changes, so the file is still ten bytes long. Both values of `passwordsDisabled` and any threshold go through the same path, so there is no special case to handle.

I still need to check the policy reader to confirm it really expects this order. I also need to look at whether any other test builds policy files by hand with the old order. The tests should pin down two things: a policy written with a given threshold and switch is accepted and honoured, and a file whose check value does not match is still treated as invalid.